Two things drawn over plots leave marks behind. When a line of text written in place over a plot is written again, for example a "Meniscus = …" readout, the plot shows white bars where the old text's character cells were. It should blank only the old text's strokes. When one plot is drawn straight over another at the same place, such as the optimiser's progress over the simulation's profiles, the lower plot's labels show through ("radius" under "time (h)"). The upper plot should look exactly as if it were drawn alone. Both leave confusing leftovers on screen.

There are two separate leftovers, and both come from drawing over something without removing the right part of it. For text written in place, the complaint is a white bar the size of the old line's cells. So the way the earlier text is cleared before rewriting probably covers whole cells, not just the inked pixels. I still need to look at how `DrawTextInPlace` remembers and erases what it wrote before. The behaviour I want is narrow: the strokes of the previous line turn white, and every pixel that showed the plot's own colour keeps that colour. `ForgetTextsInPlace` clears whatever is remembered, so a test has to call it before and after to stay independent of other tests.

For plots, `ReplayPlotPicture` sets up the anisotropic mapping from plot space to the window and plays the metafile. It does nothing to what is already there. A metafile recorded for a fresh window therefore lets any earlier picture at that place show through wherever it does not paint, and the axis and label text of the plot below stays visible. I plan a `ReplayPlotPictureOnWhite(window, plot)` that takes the `CWINPlot` rather than a bare metafile, because it needs the plot's geometry. With the same mapping, it fills a white rectangle across the full plot-space width. The rectangle runs from a little above `plotTop - PlotFrameMargin` down past `plotBottom + PlotFrameMargin` plus room for the axis numbers and the label (`AxisFontHeight + LabelFontHeight`), using a null pen so no border is drawn. It then replays as before. If `lastMetafile` is missing, it returns false without painting.

I considered two other approaches. Clearing the whole client area would wipe other plots sharing the window, which is wrong. Recording a white fill inside the metafile itself would change every replay and export of the picture, including the ones that work correctly today. Blanking only the band the plot occupies, at replay time, keeps the change local to the callers that actually draw over an earlier plot. Those call sites, such as where the optimiser's progress is shown over the profiles, still need a look so they switch to the new replay.

The band's bounds are the delicate part. If it is too short, the lower plot's x label survives below the frame. If it is too tall, it eats into a neighbouring plot. The y label sits to the left of the plot, and spanning the full width covers it too.

The tests should pin both outcomes down by pixels. For text, paint the canvas blue under a null pen, write a 19-character line, and check that the inked count is above 20 and below 600, meaning strokes and not cells. Then rewrite it as "s" and require more than 20 white pixels, none of them at a spot that was blue before. For plots, build two `CWINPlot`s at the same `SetPlotRect(50, 75, 475, 975)` with different labels and curves. Replay the profiles, then the progress on white, into one 1000×700 canvas, replay the progress alone into another, and demand zero differing pixels.